Every regular save of the settings file blocks the window's thread until the file is flushed to disk and renamed into place, which can take milliseconds. The regular save should leave that disk wait to another thread. Its outcome should still be reported on the window's thread, a failed save should be retried on the next one, and a kill at any moment should still leave a whole file.

Today WeatherState::Save calls the store's synchronous save, reads LastSaveSucceeded and emits saved at once. The store is gaining a background variant that writes the new text beside the old file and hands the flushes and the rename to a worker thread. So WeatherState needs a SaveInBackground that starts it. If nothing is pending afterwards (nothing changed, an early failure, a rewrite in place), it emits saved and a new savedInBackground right away. Otherwise it waits to be told. The worker must not touch the store or emit signals itself, because the store is used from one thread only. So in the constructor I set OnBackgroundSaveDone to queue a call onto this object's thread. There I check BackgroundSaveEnded and FinishBackgroundSave, since another save may already have taken that outcome, or a later save may still be running and will post its own call.

The header's constructor moves out of line, and I add a destructor that calls FinishBackgroundSave so the thread never posts to an object that is gone. A test should check that the outcome arrives only through the event loop, that the flush runs on another thread, that a flush failing (a folder sitting in the file's place) is reported as false, and that the next save writes the missed readings.